The log tests pin down how WriteLog and WriteTrafficLog behave when the shared list refuses a removal. That only works because FakeList grows a throw-on-demand hook. I want that test gone and the fake back to just a plain list model that records its peak size.

TheActivityLogGoesOnPastAFailingListTheTrafficLogStops fills a FakeList with 200 items and sets fail_remove so that WillRemove throws RelayError. It then asserts two things. WriteLog swallows the failure and leaves ListIndex at 200. WriteTrafficLog propagates the error and leaves the index at 3. That makes a contract out of an asymmetry reached only through an injected failure, and fail_remove exists for no other reason. I am not changing how either writer behaves here, so I am not deciding whether that split is right. I only stop fixing it in a test.

I am deleting the test outright rather than rewriting it against another failure source. Once fail_remove and the WillRemove override are gone from FakeList, nothing else can provoke that path. FakeList keeps peak, and ChunksBoundsEscapesAndSelection and the other log tests should still compile against it. Other test files that might use fail_remove still need a search.